When the entry window floats and I'm typing in its editor, commands such as Save, Save As, New, Undo, Add Description, Delete and Dictionary Info leave the keyboard focus on the main window once their dialog or message closes. I then have to click back into the editor before I can keep typing. The editor should get the focus back whenever it had it before the command ran.

Today these CMainFrame commands, except ShowDictionaryInfo, call ReadEntryEditor and then often open a modal dialog, such as CSaveEntryDlg, or a vrk::ShowMessage. When that dialog closes, Qt activates its parent, which is the main window and not the floating entry window. So the editor loses the focus it had. Setting the focus again at the end of each command would miss the many early returns, like a cancelled dialog or an empty data file. A small RAII helper, nested in CMainFrame, fixes that. Its constructor records whether QApplication::focusWidget() is m_pEntryWindow->Editor(). Its destructor, only if the editor had the focus and entryEditorVisible() is still true, calls activateWindow and then setFocus on the editor. Both calls are needed because the window has to be active, not just the widget focused. It holds a const reference, so copying is deleted.

I put one at the top of NewEntry, SaveEntry, SaveEntryAs, AddDescription, DeleteEntry, ShowDictionaryInfo and UndoLast. Nesting is harmless: when SaveEntry returns SaveEntryAs, both keepers restore the focus the same way. A test should float the window, focus the editor, type, close the Save As dialog, and wait for the focus to come back to the editor. While I'm in CSaveEntryDlg, I also select the word on open so typing replaces it, and a test checks selectedText.